In the HTML source view, colouring a page puts character formats into the document itself, so the text is cut into many fragments. Those colours then have to survive ordinary editing. Splitting a line with Return, joining lines with Backspace, cutting a selection that crosses lines, and undoing edits should all leave every colour on the characters it belonged to. Typed text should take the colour of what it is typed into, and colouring should stay out of the undo history. I want the view tests to check that what is drawn matches these expectations, and that the colour the view reports for each character matches what is drawn.

The test helper `Letters` builds its picture of the view by walking each block's fragments and turning each fragment's foreground brush into a letter: b for tag, r for value, g for comment, k for black, . for no colour and ? for anything else. That works only while the colours live in the document's character formats. SourceView is moving its colours into a table kept beside the document, one entry per character, and hands them to each line's layout as additional formats, the way a syntax highlighter does. Once that happens the fragments mostly carry no foreground, and the existing helper would report dots everywhere even though the view draws colours.

I'll make `Letters` describe what the view actually draws. For each block it first builds a line of letters from the fragments' char formats, as it does now. It then overwrites those letters with the letter of every range in `block.layout()->formats()`. Overlaying both sources, rather than reading only the layout formats, keeps the helper honest either way. If some colour still ends up in a document format, it shows. If a layout range covers it, the layout wins, as it does when painting. I'll pull the brush-to-letter mapping out into a small `Letter` function on `QTextCharFormat` so the fragment pass and the range pass share it. The layout access needs `<QTextLayout>`.

The new test, `ColoursFollowEditsOfTheText`, works from one small page, "<p class=x>ab</p>\n<i>cd</i>", coloured with `ColorHTMLSource`. For each case it places a caret or selection and performs one edit, then compares the letters with an expected string. The cases cover the edge cases I care about. Return in the middle of text and Return inside a tag both need the layout formats to be redistributed over two blocks. Backspace at the start of the second line merges two blocks' colours into one. Removing a selection that spans the line end shrinks and joins at once. Typing "xy" between 'a' and 'b' must come out black, matching the typed-key colouring. Typing "<b>" over a selection and then undoing until nothing is left must restore the original colours exactly, which pins down that colouring itself is not an undo step. Each case resets the text with `setText` and recolours it, so the cases do not leak into each other.

To drive Return and Backspace through the real key path, I'll add a `Press` helper. It sends a QKeyEvent with no modifiers and gives Return the text "\r", since the view's key handling probably looks at the event text. The edits are stored as `std::function<void(SourceView&)>` in the case table, which needs `<functional>`.

Beyond the drawing, I want the view's own record to agree with it. The header gains a `colourAt(offset)` query returning an optional 0x00BBGGRR. For every letter position that is not a newline, the test checks that `colourAt` has a value exactly when the letter is not a dot. This works because each block separator takes one document position, just as the "\n" takes one position in the letter string, so the indices line up. That catches a colour table that has drifted from the layout formats after an edit, even if the screen happens to look right.

Nothing else in this test file has to change. The paste test still compares `Letters` of the view with `Letters` of a freshly scanned view, so it keeps working as long as both views draw through the same mechanism.